The WAV and AIFF readers identify every chunk by reading its four-byte id into a fresh byte array and comparing it case-insensitively as text against each known id. This happens for every chunk and every check, so a file with many chunks does a lot of allocating and string comparison just to find a handful of chunks. The MP4 and ASF readers are moving to cheaper, number-based identifiers, and the chunk walker should match them. Recognition must not change: the same files and chunks should be accepted, with ids still matched regardless of letter case.

Today `sameId` takes a `QByteArray` and a C string and compares them with `Qt::CaseInsensitive`. `readAIFF` and `readWAV` check their form and RIFF/WAVE tags this way. `walkChunks` reads each chunk's id with `stream.read(4)` and passes the resulting byte array to `readChunk`, which compares it against every known id in the `AudioChunks` table (`kComments` and others). So each chunk costs an allocation, plus one case-insensitive comparison for every branch it passes. The MP4 reader is switching to a folded `quint32` from `FourCC`, and I want the same approach here: read the id as a number, fold its case once, and compare integers.

The catch is byte order. WAV streams are little-endian, and the sizes after each id must stay that way, so a plain `readUInt32` would reverse the id's letters in WAV but not in AIFF. Flipping the stream's endianness for the whole read would break the size fields. Instead, a small `readId` saves `stream.littleEndian`, reads the four bytes big-endian so the first byte is always the highest, folds them with `FourCC::folded`, and restores the flag. That gives one representation that compares equal to `FourCC::of("RIFF")` and the other known ids in both formats. `sameId` becomes a plain equality check, kept as a named helper so the call sites still read as id checks.

Several other places follow from this. `readChunk` now takes a `quint32` id, so its declaration in the class header has to change with it. The constants in `AudioChunks` that `readChunk` compares against, such as `kComments`, have to become folded `quint32` values rather than strings. That file still needs a look. The per-chunk yield and the per-comment yield in the AIFF comments loop move from `yieldToOthers()` to `turns_.entry()`, matching the MP4 reader. One edge case: near the end of the data, `read(4)` could return a short array that simply never matched. I need to check what `readUInt32` returns when fewer than four bytes remain, and make sure that value cannot fold into a known id. The walk loop's `kChunkHeaderSize` guard covers chunks, but the header checks in `readAIFF` and `readWAV` rely on that behaviour. Folding also has to agree with the old case-insensitive comparison for every id in the table.

Tests should check the following. WAV and AIFF files are still recognised, including with lower- or mixed-case ids such as "riff" or "Wave". Chunk sizes in WAV are still read little-endian right after an id, which shows the endianness flag was restored. A non-matching form tag still sets `KindNone`. The AIFF comments chunk is still found and its entries read.